The open-and-list fuzz harness carries its own private copies of helpers that other fuzz targets need too. These are the contract-violation abort and check, the choice of a per-process scratch file path (TMPDIR, else /dev/shm when writable, else /tmp, with the pid in the name), and the routine that writes a whole scratch archive to disk. Keeping a copy in each harness means the copies drift apart and fixes have to be repeated. This harness should use the project's shared fuzz support for all of these, with the same behaviour as today.

Today this harness defines Fail and Check in its anonymous namespace. Fail prints "contract violation: …" to stderr and aborts. The harness also builds ScratchPath by hand. It picks TMPDIR when that is set and non-empty, otherwise /dev/shm if access says it is writable, otherwise /tmp. It then appends "/kzr-fuzz-open-list-", the pid, and ".kzr". WriteScratch opens that path in "wb" mode, skips fwrite for an empty buffer, checks the byte count and the fclose result, and calls Fail on any error. None of this is specific to opening and listing archives, and unistd.h is included only for access and getpid.

The shared fuzz_support header is meant to hold these pieces, so the harness should lean on it. I'll pull in kzr::fuzz::Check with a using-declaration. That keeps every existing Check call site unchanged, and those call sites are most of the file. ScratchPath stays as a local function-static so the rest of the file, including the std::remove after each run, keeps calling it the same way. It just builds the name from kzr::fuzz::ScratchPath("open-list") and adds ".kzr" itself. I keep the extension here rather than passing it down, because the shared helper probably returns a stem that other targets suffix differently. The write becomes kzr::fuzz::WriteScratch(ScratchPath(), file). Once nothing here calls access or getpid, the unistd.h include can go.

I need to check that the shared helpers really match what they replace. The shared ScratchPath should produce the same directory fallback order and the same "kzr-fuzz-" prefix with the tag and pid. The shared WriteScratch should still handle an empty file, since MakeFile may return fewer bytes than a header, and it should abort on a short write or a failed close. I also need to confirm that the support file is in this target's build sources. Nothing else in this file should call Fail directly, since that function goes away.

For testing, the harness should build and run a few iterations against the existing corpus. A contract violation should still abort with the same message. The scratch file should appear under the expected directory with the pid in its name and ".kzr" at the end, and it should be removed after each run.